While a long calculation runs, clicking a window's close box does nothing: the click is swallowed along with other input and forgotten. Users who want out must press ESC, and the window stays open afterwards. A close-box click should cancel the run the way ESC does, and the window should then close once the running command has finished. Closing it mid-run must not happen.

Between Begin and End, LongRunInputFilter::eventFilter swallows everything IsUserInput accepts, unless it is aimed at an active modal window. Per the header, that already includes a click on a close box. Only ESC is remembered, through escapePressed_, so a close request simply vanishes. Letting the Close event through is not an option, because closing a window while a command is still working on it would pull state out from under that command. So I treat Close like ESC by setting escapePressed_, which makes CancelRequested report true. I also remember which window was asked to close and close it myself later. The close box probably reaches the platform QWindow before any QWidget, so mapping `watched` to a top-level widget means checking for a QWidget (and taking window()) or else searching QApplication::topLevelWidgets for the one whose windowHandle matches.

I store the target in a QPointer<QWidget>, which needs QPointer and QWidget included in the header, so a window destroyed during the run is just skipped. Begin clears it. Only the outermost End acts, and it queues QWidget::close with Qt::QueuedConnection so the close happens after the command that called End has returned, not inside its stack. The header comment changes to describe this. A test should send a spontaneous QCloseEvent through qApp->notify during a run and check three things: the window stays visible and CancelRequested is true; it is still visible right after End; it is hidden once the event loop has spun.